The filter-update machinery in the QVX2 effect is spread over three separate atomics: the needs-updating flag, the update state and the refit suspend flag. This makes the update's steps, slicing, time budget and commit hard to reason about and impossible to test on their own. The update should be one self-contained piece that can be driven in isolation, so that its ordering and commit rules can be pinned by tests. The test harness's accessors need to keep working.

Today AQVX2 holds m_bFiltersNeedUpdating, m_nFilterUpdateState and m_bRefitSuspend as loose atomics. Init, ApplyQualityModeSettings, CleanupFFTObjects and the refit's CRefitScope each poke at these directly. Nothing owns the rules that connect them. I am moving all three into one member, m_KernelUpdate, a CQVX2KernelUpdate. It offers Mark, IsMarked, Suspend, Resume, Restart and State. It reaches the effect only through a client interface, which means a test can drive it with a recording client and a scripted clock. The alternative is to keep the atomics and only wrap accessors, but that would still leave the step logic tied to AQVX2.

The test subclass RunQvx2 reads and writes the old fields directly, so it has to follow. FiltersMarked now reports IsMarked. SetRefitSuspend now calls Suspend or Resume, and goes through the same path the refit uses, so a test sees real behaviour. CRefitScope now takes the update object and still has to resume on every exit, exceptions included.

New tests should fix several things. They should check the order restart, calc cache, then slices within the budget. They should check that the curve is marked stale after the calc cache when WYSIWYG is off and after the commit when it is on. The mark must clear when the update starts. The commit must happen only once the response is complete. Both kernels must be kept when a design fails.